The test that checks only changed tiles are redrawn hard-codes a tile grid that assumes one particular tile size. If the render device's tile width or height changes, the test fails even though tile tracking works. The test should follow the real tile dimensions.

In `OnlyChangedTilesAreDrawn`, the first full frame on an 800×600 target is expected to draw `all = 25 * 19` tiles. That number only holds for 32-pixel tiles: 800 divides into 25 columns, and 600 rounds up to 19 rows. The comment also names "tile row 12" for rows 400..431, which assumes the same size. I will compute `all` from the raster queue's tile width and height with ceiling division, so a partial tile at the right or bottom edge still counts. Making it `constexpr` keeps it a compile-time value. For this, the test file needs to include the raster queue header.

I will make the comment about the moved sprite size-neutral. Each 32-pixel-tall rectangle, with its margin, can cross a tile-row boundary, so it should touch at most two tile rows. The bounds of 2 to 8 tiles stay the same. They probably still hold as long as tiles are not much smaller than the sprite, which is worth checking against the actual tile constants.